The UI tests arm a one-shot answer for the next modal dialog, but nothing ties that answer to the test that armed it. If the expected dialog never opens, the answer stays armed and can fire on some unrelated dialog in a later test. That gives confusing failures far from their cause. One example is a test that checks no message box appears. Every armed answer should last only as long as the scope that set it up. This matters most where a dialog opens another dialog from inside an answer.

Today OnNextModal<T>(handler) is called as a bare statement and its result, if it has one, is thrown away. The hook it installs waits for the next modal of type T and then answers it. That works when the dialog really opens. In startUpCancelled, though, the QMessageBox hook is mostly there to record whether a box shows up (boxShown). If none appears, the hook probably lingers into later tests. busyTakesNoInput, with the main window disabled, has the same risk: a box may never open.

I want OnNextModal to hand back a ModalAnswer that owns the hook, and I will bring vx5::test::ModalAnswer into this file. Each call site then binds the result to a local: answer, watch, cancel and noBox. Those names give the hook the lifetime of the test body. A plain global "clear all hooks" call between tests was the other option. I'd rather each test say in its own code how long its answer lives, and a scoped object does that.

The nested case in settingsPresets needs care. The TConfErrDlg answer is armed inside the TSetIPAddr1Dlg handler. A local inside that lambda would probably die when the lambda returns, which is likely before the rewrite dialog opens. So I declare rewriteAnswer in the test's own scope and assign it from inside the handler, which captures it by reference. The settings handle, settingsAnswer, sits next to it in the same scope. The inner lambda captures only d and confirm, which is fine because it does not touch the handle. Other test files need the same treatment, in TestUiTextFit::RunSettings and TestUiSettings::reWriteCaption. In RunSettings the inner handle stays local to the outer lambda. That is probably fine if the rewrite dialog opens before that lambda returns, but it still needs a look.

Tests should pin down a few things. An armed answer whose dialog never opens must not answer a dialog in a later test. The nested settings-then-rewrite flow must still answer both dialogs in order. Dropping the returned value should ideally draw a compiler warning, so an unscoped hook cannot slip back in.